The window layer of the UI toolkit still lacks several behaviours users expect from ordinary desktop dialogs. Alt plus a caption's underlined letter does nothing: it should move to the field after a prompt, press a button, check a box, pick a radio or open a tab. A window that is disabled and then enabled again loses track of where the focus was. Procedures are not told when the user returns to a window. Status-bar hints for controls are not shown. Alt+letter keys are also typed into the focused field. The aim is dialogs that work from the keyboard and report focus faithfully.

Today WindowPrivate knows about blocking through blockCount. The client handles resizes and Enter/Escape through keyPressEvent and pressButton, but it does not look at Alt+letter. buildControls gives a prompt's QLabel the next control as its buddy. The only focus-related state is the default and cancel handling. Nothing records which widget had the focus before a block. Nothing says whether an activation came from the user or from the program. Nothing notices activation at all, because the client does not override changeEvent.

To fix this I am adding a changeEvent override on the client so it can notice activation. A real user return becomes gainedFocus, which posts EVENT:GainFocus. Two cases must stay quiet. One is when the program activated the window, which quietActivation flags. The other is when the window is parked waiting on one it called. A window of its own is also activated when it is first shown, and that is not news, so firstActivation covers it. focusBeforeBlock is a QPointer, so a widget that is destroyed while the window is blocked does not leave it dangling. showStatusOf tells the frame's status bar what the control with the focus is for. I am declaring characterOf next to keyCodeOf, and setNextPopupPosition so a list can place a keyboard-opened context menu. designedSize keeps the definition's client size in pixels.

For mnemonics I want our own accelerate over the definition's controls rather than Qt's shortcut system. The captions live in def.controls, and a prompt may point at a field on a tab that is not showing. accelerate has to switch the sheet first. It has to skip anything hidden by the procedure or disabled. It has to refuse while blockCount > 0. A doubled "&&" is a literal ampersand, not a mnemonic. Buttons and check boxes click, radios take the focus and then click, and tabs are selected. When accelerate takes a key, swallowKey stops the same Alt+letter from also being typed as a character.

Tests probably need adjusting. The focus assertion should look at the window's focusWidget rather than the application-wide focus. Forms under test should be activated explicitly, so that leftover windows from earlier tests do not affect the focus. A test should cover several things: Alt+letter on a prompt whose field sits on a hidden tab, a "&&" caption that does not fire, no GainFocus on the first show or on a programmatic activation, and the focus returning after unblock.